The tape machine runs each of its 16 tracks through its chain one at a time, so the hysteresis stage is computed sample by sample for every track in turn. With many tracks active this costs far more CPU than it should. I want all active tracks processed together, in place, much faster, with output bit for bit identical to running each track alone. Each track still needs to report whether its output stayed finite.

Today processTrack handles one track's samples from start to finish, and the caller loops it over the active tracks. The hysteresis step is probably the expensive per-sample serial part. Because each track's state is independent, the same step for all 16 tracks can run side by side in SIMD lanes. So I am adding a header entry point that takes the channel pointers, an active mask and a 16-entry finite array, which may be null. Tracks that do not run report true. Work happens in stretches of chainStretch samples (64). For each stretch the hysteresis input and magnetisation sit in member rows of 16 doubles per sample. They are members rather than stack arrays: 2 × 64 × 16 doubles, 16 KB in all.

I am keeping processTrack as the reference. The recording part of the chain moves into per-stretch helpers, and the clipper and the ADAA tanh get block forms that match the per-sample results exactly. The new path should not allocate. Tests should check that processTracks matches processTrack for every track bit for bit, including speed crossfades, ramps, blocks longer than the delay table, inactive and null tracks, and the finite flags. The tests' shared block-start helper should move into a support header.